The Options menu's "Global Exceptions..." item is greyed out, so users cannot view or edit the exceptions that apply to every alarm. It should open the global exceptions list. Accepted edits should update the schedule and the alarm list at once. In client mode the list should still open, for viewing only.

Today ConnectCommands disables GlobalExceptions1 in the same loop as the email, network and additional-options actions, which are dialogs that are not usable yet. The Tfrmgexcept form now exists in ui/gexcept.h. So I take that action out of the loop and connect it to a new TfrmAlMain slot. I forward-declare Tfrmgexcept in the header and keep a QPointer to the open instance, so a second menu click raises the existing window and does not stack a duplicate. I could use exec(), which the rest of the window suggests. That would start a nested event loop while alarmCheck_ keeps firing, so instead I show the dialog modal with WA_DeleteOnClose. The QPointer clears itself when Qt deletes the dialog.

On finished, I do nothing unless the result is Accepted. After an accepted edit I call BuildSchedule, LoadEvents and LoadList, so alarms skip the new exceptions straight away. A cancel or a client-mode viewer session leaves the schedule alone. A test should check four things: the action is enabled; a second trigger raises the same instance; a rejected close does not rebuild; an accepted close refreshes the list.